Upper-casing of DOS names, paths and command words is done in several inconsistent ways across the shell and platform code. Some spots are locale-sensitive, some touch only a-z, and some use local helpers. I want one ASCII-only rule used everywhere, so results match and never depend on the host locale.

In this command file, Qualified upper-cases a qualified path, or the raw input when DosQualifyPath fails, and DirectoryCommand upper-cases each word to spot its switches. Both call UpperCase. Elsewhere the code does the same job in other ways. VOL uses toupper, which depends on the locale. Drive indexing subtracts by hand. File creation has a separate UpperDos, described as "a-z upper-cased, nothing else". Drive class parsing uses ::isalpha, also locale-dependent. These can disagree on bytes above 0x7F, and DOS names must not change case there under some host locale.

I'll route all of these through a single ASCII helper in platform/ascii.h, with a string form and a char form. UpperDos then goes away, and callers in the shell, files and drives code need the new include. For the drive class check, which only tests characters rather than converting them, I'll accept only a-z. That probably holds, since the class names are likely lower-case, but I still need to check that.

Tests should pin down that high bytes pass through unchanged, that "/w" and "/W" act the same in DIR, and that VOL accepts a lower-case drive letter.